quenzel-host can only simulate an FMU in Model Exchange today. It integrates with its own fixed-step Euler scheme and always loads the Model Exchange binary. An FMU built for Co-Simulation, which integrates itself and handles its own events through fmi2DoStep, cannot be run with the host at all. I want the host to run FMUs in Co-Simulation by default, stepping them on the communication grid and printing the same CSV. Model Exchange should stay available behind a `--model-exchange` option. The usage text should describe both modes and what the step size means in each.

At present `main` parses the options and fills in start, stop and step from the default experiment. It then opens the library through `fmuBinaryPath(folder, description.modelExchangeIdentifier)` and unconditionally calls `simulateModelExchange` with the header, row and event callbacks. The header comment says Model Exchange, and the usage string says Model Exchange with explicit Euler. Nothing selects the Co-Simulation identifier, and no code path calls fmi2DoStep. A Co-Simulation-only FMU therefore cannot be simulated, and for an FMU that supports both, the host never uses the FMU's own solver.

The simulation module gains `simulateCoSimulation` with the same signature as `simulateModelExchange`. That makes the host's part small. It needs a `modelExchange` flag, set by a new `--model-exchange` argument. From that flag it picks the identifier, either `description.modelExchangeIdentifier` or `description.coSimulationIdentifier`, to build the binary path. Then it calls one simulator or the other. I keep the same `SimulationOutput` wiring for both, including `output.event = printEvent`. The Co-Simulation side is documented as never calling `output.event`, so leaving it set is harmless and keeps the code uniform.

Co-Simulation becomes the default because the FMU integrates and handles its events inside its steps. That is the more faithful way to run an FMU that offers it. The default has a cost, though: anyone who relied on the host running Model Exchange now needs the flag. I could have added a general `--mode` option taking a value, but a single switch fits the existing style of `--log`. The two modes share every other option.

The edge cases sit mostly in the usage text. `--step` now means the step size in Model Exchange and the communication step size in Co-Simulation, and its default is still 0.001 when the default experiment has none. The line naming stderr now says events appear only in Model Exchange, while the FMU's messages appear in both modes. An FMU without a Co-Simulation identifier will probably yield an empty identifier. `openFmi2Library` should then fail on the nonexistent binary path with an error rather than crash, which I still need to check. How `--interval` maps onto the grid stays inside the simulator; the host only passes the options through.

Tests should pin down a few things. A Co-Simulation run of a test FMU with no flag prints the same header columns and the rows at start, at the output times and at stop, with no event lines on stderr. The same FMU run with `--model-exchange` still produces the earlier Euler output with its event lines. The usage text printed for help lists `--model-exchange`. It would also be worth running against an FMU that ends the simulation mid-run, to confirm the host exits cleanly after the last row.